Pressing 作成スタート to make the morph frames ties up the window until the last frame is written. It cannot be stopped once started, and closing the window mid-run is not handled cleanly. A run should go on without freezing the window, showing the frame being made and the progress bar as now. The user needs a way to stop after the current frame, with a cancel button beside the progress bar and Escape. The frames already written should stay, and a message should say how many there are.

Today mnuMorphIt_Click drives the whole run and reports each frame through FrameShown and the progress bar. Failure shows "③処理は失敗しました。" and leaves the window as it was. The run probably happens on the GUI thread, so nothing else is handled until it ends and there is no point at which to ask it to stop. Pumping events from inside that loop would invite re-entrancy into menus, closing and editing mid-run, so I would rather move the work off the thread.

I'll hold a MorphRunJob member. It draws into its own PicturePane on a background job and checks the job's cancel request between frames. It posts progress to the GUI, and it keeps only the newest finished frame, posting one show when none is already pending. Because frames are coalesced, FrameShown may skip indices, so nothing should rely on seeing a particular k. The window gets MorphRunning(), CancelMorphRun(), a cmdCancelRun button and an Escape action. SetRunControls disables the relevant actions and remembers them in disabledForRun_ so exactly those come back. MorphRunFinished turns the result and written count into the ending, using the caption saved in runCaption_. If the window closes during a run, StopRunForClose should cancel and wait, and quietRunEnd_ should suppress the message box.

The screenshot test that saved at k == last / 2 must instead save at the first frame at or past the middle. It then has to spin the event loop until MorphRunning() is false. Tests should pin that cancelling keeps the written frames and reports their count, and that the disabled actions come back afterwards. They should also pin that closing mid-run ends quietly.